Printing from the fill-sheet dialog has its own copy of the logic that sets up the printer, offers a PDF file and finds a free file name. The sample sheet has a separate copy, so the two drift apart. A very long stock name also goes whole into the offered PDF name and can exceed what a file name allows. The dialog's copies, point size and offset fields, and the resolution its warnings assume, are not tied to the limits and default the command line uses. I want the dialog to print through the same shared path, offer a sensibly short file name, and accept the same ranges as the command line.

Today `FillSheetDialog::printPages` builds a high-resolution `QPrinter` itself. It turns a wide stock page into a landscape layout of the transposed size, sets full-page mode, and names the job after the stock through `kelm::SafeFileNamePart`. When no printer is installed it offers a free PDF name in the documents folder. After the dialog, it fixes up a PDF target that has no file name or a folder in place of one, and it makes the documents folder if the offered file lives there. Then it paints the pages itself. The sample sheet does nearly the same work with its own helpers and its own static record of the last target, and `WritePdf` in the sheet code builds the same landscape-or-portrait layout a third time. That triplication is the real problem: every fix to PDF naming or folder handling has to be made in three places.

The sample sheet's file-choosing logic is moving into a shared `kelm::PrintTarget`. So I drop the dialog's copy and build a target from a request of the document name, `true` so that the document name still names the job, and `labels::StockPageLayout(m_sheet.stock)`, which `WritePdf` now uses too. Then `choose(this)` runs. I pass `nullptr` for the memory, so this dialog keeps not remembering the last printer or file across jobs, as today. Only the sample sheet is handed a `PrintTargetMemory`. The outcomes map cleanly onto the branches I have now. A cancel returns false. No free file name shows the existing `kNoFreeName` warning, built from `target.folder()`, which the target sets to the folder where it ran out of names. Anything else goes on to print. `target.printerName()` keeps the rule that only a native printer has a name, so the per-printer offsets still skip PDF output. The print-time warnings use `target.dpi()` in place of `printer.logicalDpiY()`.

Painting moves into `target.print(pages, drawPage)`. Only a `NotStarted` outcome shows `kPrintFailed`, which matches the old case where `painter.begin` failed. The old loop forced at least one page with `qMax(1, pageCount())`. I now pass `m_sheet.pageCount()` as it is, so I need to check what the shared painting code does with a count of zero. `pageCount` returns 0 when there are no labels, and I return early in that case, but an empty bar-code list with labels present also gives 0 and still deserves a look.

For the file name I call `platform::SafeFileNamePart` with a cap of 60 UTF-16 units on the stock's name. That stays well inside a file name's 255 bytes even after " labels.pdf" and a free-name suffix. Counting UTF-16 units keeps the cap predictable for non-ASCII names. The include of Common.h goes away along with `QPrinter`. In their place come the target's header, the file-name helpers and the render limits.

I am also tying the dialog to the command line's numbers instead of its own. `copiesSpin` takes `render::kMaxCopies` instead of `labels::kMaxCopies`. The point size gets `render::kMinPointSize` to `render::kMaxPointSize`, both offset spins get plus and minus `render::kMaxOffsetMm`, and the preview's warnings assume `render::kDefaultDpi` in place of the local 300. That way a value typed in the dialog always reproduces on the command line. I should check that any `.ui` defaults still fall inside these ranges and that `labels::kMaxCopies` has no other users before it goes.

Tests should pin down several things. With no printer installed, the offered file is free and lands in the documents folder. A long stock name yields a document name whose stock part is at most 60 units. A wide stock prints landscape with the original page size. A chosen folder becomes a new free file in it. Cancel prints nothing, and a native printer's offset is stored while a PDF's is not.